The efficiency statistics table loads every record of a library file as it stands. A damaged or refused record appears as a row, and so do impossible values such as "nan", "inf" or numbers out of range. These also skew the averages. Refused records should be left out of the table and unsound values blanked. What was found should be reported so it can be shown.

Today tabulate calls read_stat_records with only the record vector. run_filter then pushes each record whose number in tj_jlh falls within 1..recs.size() onto the shown list. Nothing tells tabulate which records the parser judged unusable. The parser is gaining a findings out-parameter, and records whose gt_ym_refusal is non-empty are marked not usable and have their cells cleared. So tabulate must pass a vector, and run_filter must skip any record whose usable flag is false. Otherwise a blank row would still be listed and averaged.

I store the findings in the state only after the damaged-and-refuse check passes. That way a refused load leaves the previous findings in place, alongside the unchanged file and grid. I move them in rather than copying. A test should check several things: the row count is the usable records plus two, no cell shows a non-finite number, and a file where every record is refused produces no record rows and no average row.